Turning field text into numbers depends on POSIX locale extensions (newlocale, strtod_l, strtoll_l) that not every platform's C library provides, so the build is probably not portable. I want the bitrate and the day and disk-size fields to read exactly as they do now: a leading number prefix with C-locale rules, a '.' decimal point whatever the desktop locale, hex and inf/nan forms, saturation on out-of-range integers, and infinity or zero on overflow or underflow. Nothing the user types should read differently. It should just stop depending on those extensions.

Today `kbpsFromText` and `numberFromText` convert the QString to Latin-1 and pass it to `strtoll_l` or `strtod_l` with a C locale from `newlocale`. The process locale is whatever the toolkit takes from the environment, so this is how the code avoids reading "0.5" as 0 on a comma-decimal desktop. The integer is then clamped to the int32 range. It works, but those three functions are POSIX extensions and not standard C++. I want the same behaviour without them.

The obvious replacement, `QLocale::c().toDouble` or `QString::toDouble`, does not fit. Those accept only a string that is wholly a number. strtod takes the longest valid prefix, so "12 GB" reads as 12 and rubbish reads as 0. They also differ on hex floats and the inf/nan words. So I scan the prefix myself: C `isspace` blanks (space, and '\t' through '\r'), an optional sign, then "0x" hex, then decimal, then the words "infinity", "inf" and "nan" case-insensitively. Anything else gives 0. A small `Scanner` hands out characters and returns NUL past the end or for anything non-ASCII. That stops a number the way a NUL or the old '?' did.

For decimal I gather only the digits and at most one point, append a normalised 'e' exponent, and pass the result to `QByteArray::toDouble`. That is locale-free and rounds correctly, so I do no rounding myself. When it declines, it has overflowed or underflowed, so I track the power of ten of the first significant digit. If that plus the exponent is positive the answer is infinity, otherwise 0. All-zero mantissas return 0 at once, so "0e99999999" is no edge. Exponent digits saturate at 100000000 so a long run cannot overflow a `long`.

Hex keeps the first 16 significant digits exactly in a 64-bit mantissa and folds later nonzero digits into a sticky low bit. That bit breaks ties when the value is converted to double. Leading zeros and fraction digits move the binary exponent, and the exponent is clamped before `ldexp` so the int cast is safe. Several strtod edge cases need care. "0x" with no hex digit must rewind and parse as the number 0. An exponent marker without digits ("1e", "0x1p+") must be left unread. A lone "." or "-" is no number and yields 0. In `kbpsFromText` the digits saturate at 2^40 before the sign is applied, then clamp to int32. Huge positive or negative inputs still pin to max or min.

The header signatures stay as they are. The plan code calls `numberFromText` on the required-days and installed-HDD text and should notice nothing. The file needs `std::optional` and `std::uint64_t`. Whether the header brings in `<optional>` and `<cstdint>` still needs a look. The `<locale.h>` and `<cstdlib>` includes can go.

Tests should pin the strtod contract rather than the implementation:
- "0.5" gives 0.5 even under a comma-decimal process locale.
- "  +12abc" gives 12.
- "1e" gives 1, "1e+" gives 1, "0x" gives 0, "0x1p-2" gives 0.25 and "0x.8" gives 0.5.
- A hex mantissa longer than 16 digits should round correctly.
- "INF", "-Infinity" and "nan" should read as such, and "infx" still reads as infinity.
- "1e400" gives infinity, "-1e400" gives minus infinity, and "1e-400" gives 0.
- Fullwidth digits stop the number.
- For kbps, "99999999999" and its negative saturate to the int32 limits, and " -7" gives -7.